A SQL script with mixed line endings loses them as soon as it is edited. Today the editor keeps a script's endings only when every line ends in CR LF. Any other script (some lines CR LF and some LF, lone carriage returns, or U+2029 inside a literal) has every break turned into a line feed on the first keystroke. That silently rewrites files and string literals the user never touched.

Each line should keep its own break through typing, pasting, copying, undo, redo and tab switches. Only a break the user adds or removes should change the text's breaks.

Right now the view keeps one string, `lineBreak_`, for the whole text. It is "\r\n" when `lineBreakOf` finds at least one line feed and every line feed is preceded by a CR, and "\n" otherwise. `withLineFeeds` turns every CR LF and every lone CR into a line feed before the text reaches the document. After an edit, the binding is handed `shown_` with that one break put back between lines. So a mixed text comes back uniform. The test that pins this down expects "a\r\nb\nc" to become "xa\nb\nc" after typing one character. A lone CR inside a string literal becomes a real line break. The cause is that the document knows only one kind of break, and the view records only one kind for the whole text.

A record per line is needed. A parallel vector, `breaks_`, alone would go stale on undo, redo and the document's own block splits and joins, unless I redid all that bookkeeping myself. Instead I will store the kind on the block after each break, as a block-format user property (`lineBreakProperty`). Then the document carries it through its own edits and undo steps with no help from me. To avoid marking every line of a uniform script, a block with no mark stands for `commonBreak_`, the commonest kind in the text loaded last. `breaks_` stays as a cache of what the blocks record, so that `shown_` can still be turned into the bound text cheaply. `takeDocumentText` refreshes it when a change cannot be patched.

Loading goes through `splitLines`. It has a fast path when the text has no CR and no U+2029, and otherwise it finds each break with `breakAt` and counts the kinds. `loadText` then marks the blocks that differ from the common kind. Return has to pick a kind, so `breakLine` uses the break that ends the line being split. On the last line, which has no break, it uses the break before it, and when the text has no breaks at all it uses a line feed. Pasting goes through `insertWithBreaks`, so the pasted text keeps its own breaks. Copying must hand out real breaks too, which is why I override `createMimeDataFromSelection`. `selectedSQL` and positions reported to the binding must count a CR LF as two units in the bound text and one in the document. `documentPosition` and `splitsAPair` handle that, and a selection edge must never fall between a CR and its LF. `replaceChangedSpan` needs the old shown text as well, so that it can diff against it.

Edge cases: a text that is nothing but breaks, empty lines of every kind in a row, no break at the end, a lone CR in a literal, U+2029 in a literal, and a text loaded afresh through a tab switch rather than changed within a tab, where the block marks have to be rebuilt.

The test should run each such text both ways: set within the tab and loaded through a tab switch. It should check that the bound text comes back unchanged, that a selection returns the exact slice, and that typing, backspace, undo and redo each leave every other break in place. The old expectation that a mixed text takes line feeds once edited must go.